The sources in the converter's error and warning code, and in the XML and node tests, mix brace and layout styles. Most function bodies open their brace on a new line, one-line functions take four lines, and short single-statement `if` and `for` bodies sit on their own line. Include blocks are not consistently ordered. This makes files look uneven and lets unrelated whitespace churn slip into reviews. I want these files laid out in one consistent style that an automatic formatter can reproduce. Behaviour must stay exactly as it is, so later diffs show only real changes.

Right now this file writes every function with its opening brace on its own line. That includes trivial ones like `IsUtf8Continuation`, `CMlWarning::Clear`, `AddNumber` and the free wrapper `cml_report_error`, so a one-expression body takes four lines. Single-statement bodies are also broken onto the next line: the back-off `for` in `Cut`, the range check in `CMlError::GetCodeText`, and the loop in `CMlWarning::GetText`. The test files follow the same pattern. Their `SetUp` overrides, helper functions and `TEST_F` bodies all open braces on a new line. One xerces include list has `XMLErrorCodes.hpp` out of alphabetical order.

None of this is a bug. The problem is that the layout is not what a formatter would produce. Anyone who runs one locally gets a wall of unrelated edits mixed into their real change. I want to settle the style once, across the whole project, in a change that does nothing else. Reformatting file by file as people touch them would spread that noise over many unrelated reviews. So the goal is attached braces, short functions collapsed onto one line, and short `if`/`for` bodies kept on the same line when they fit. Long expressions get wrapped by the formatter's rules, as with the concatenated MathML string and the `GenerateMathML` call in the tests. Include blocks get sorted.

I have to be careful that only whitespace and line breaks move. `Cut` is the piece with real logic. It takes the first-NUL length, clamps to `CMlWarning::kMaxTextLength`, backs off at most three continuation bytes, and falls back to the field limit if no lead byte turns up. Its conditions, its loop bound of three, and the trailing comment on the fallback assignment all have to come through unchanged. An `if` whose body carries a trailing comment should probably stay split across two lines rather than be forced onto one. The namespace comment and the explanatory comment above `Cut` stay exactly as they are. String literals in the tests must join into the same bytes after rewrapping. Adjacent literal concatenation makes that hold, but I'll check the `PrefixedMathMLRoundTripsUnchanged` literal in particular.

Reordering includes is the one layout edit that could in principle change meaning. A header might quietly depend on something an earlier include pulled in. In the XML test, `ml_xml.h` ends up ahead of `ml_error.h`, and the xerces framework headers get sorted. Each header should compile on its own, but that needs a build to confirm rather than an assumption. The rest of the project's files probably get the same treatment, so I'll apply it uniformly.

No new test is needed, since there is no new behaviour. The existing XML round-trip tests and the node tests should pass without a single expectation edited. That is exactly what demonstrates the change is purely cosmetic. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.